There is no way to lay the picture out so that connected resources sit together, or to focus on what lies near one node and then see everything again. Users want an Arrange menu for these, listed alongside the other menus with its own status-bar prompts.

This table, kMenu, lists each menu command as a menu title, item text, numeric command id and status-bar prompt. Today it runs from View straight to Help. The main menu is gaining an Arrange menu between those two, with four items: Arrange by Connections, Place New Resources Near Neighbours, Show Neighbourhood… and Show All Nodes. So this table has to carry the same four rows, in the same place and with the same text and prompts. Otherwise it falls out of step with what the window actually offers.

The main menu puts a separator before Show Neighbourhood…. This table seems to hold only real commands, so I leave the separator out, but I still need to check how whatever reads this table handles separators. The ids I write, 32870, 32875, 32872 and 32873, have to match the command constants, and I need to confirm that. Show Neighbourhood… uses a single ellipsis character, not the three dots in "Settings...", so the text must match exactly. A test should check that every command in the main menu has a row here with the same title, text, id and prompt, in the same order.